The source files do not follow one consistent layout. Include order varies between files: some put project headers first and system or Qt headers after them, and the groups are split by blank lines. Trailing comments are hand-aligned with extra spaces, and function braces sit on their own line. The codebase should follow one uniform, tool-enforceable style, so that diffs stay small and reviews focus on substance.

Right now this header includes the project's chart headers first and then QStringList, optional, utility and vector, each group separated by a blank line. In AxisSettings the trailing doc comments are padded so they line up in a column. Related sources put function opening braces on their own line and split one-statement ifs over two lines. That is the old hand-formatted style. It doesn't match what an automatic formatter produces, so every formatter run would create noise. I am moving the library headers (Qt and standard) into one block ahead of the project headers and closing the alignment gaps so each comment sits two spaces after the longest member among its adjacent commented lines.

Nothing semantic should change. The member declarations, defaults and comment text in AxisSettings stay the same. Moving the includes is probably harmless, since each header should include what it needs, but that still needs a check: a clean build confirms no header relied on the old order. The same reformatting goes across the .cpp and test files, including attached braces and joined short ifs. The existing tests are the guard here, and they should pass unchanged.